The retouch window lets too many hands reach into the picture. The view holds a writable handle to the document's picture state and changes the selection, the floating pasted picture and the picture itself directly. Each mouse handler and each menu command also decides for itself how to tell the views. As a result, the modified mark and view updates are easy to get wrong, and none of it can be tested apart from the window. The document should be the only place the picture, its selection and its floating picture change, and a change to the selection alone should not force every view to rebuild its display copy.

Today the document exposes a non-const State() next to the const one, and that is how the view edits the picture. The document's header comment says it changes the picture only through the core's operations and tells views through Changed(). That holds for the operations it runs itself. But any holder of the mutable state can bypass the funnel. The three tone commands, AdjustColorCommand, AdjustContrastCommand and AdjustBrightnessCommand, are among the edits the document drives itself; Save To Camera also stamps the floating picture in. They go through a free RunToneCommand helper that also pulls state out through doc.State().

The cause is structural, not a single bug. The view currently owns the rubber band, the floating drag and the rotation tracking, plus every command with its enabling rule. The view header shows it moving that logic onto the core's RetouchInteraction and command table. Once the view only translates wx events and carries out the model's answer, it has no reason to hold a writable state. So I drop the mutable State() and give the document a narrow surface. Run(RetouchCommand) covers the table's commands, and Make(const PictureEdit&) covers what the mouse handling produces. Select, ClearSelection, DiscardFloatingAndSelection and Paste are thin conveniences on top of Make. CopySelectionToClipboard, DragSelection and MakeSavable round it out.

I considered keeping the mutable accessor and just discipline-checking callers. That leaves the door open and the notification logic scattered, so I close it instead. For notification I distinguish three cases inside Make. If the core's MakeEdit reports kDone, the document is marked modified through Changed(true). If the floating picture appeared or vanished, views must rebuild but nothing is modified, so Changed(false). Otherwise only the outline moved, so the document calls UpdateAllViews with OutlineHint(), a static sentinel object the view can compare against to skip rebuilding its display copies. A kNone edit returns kUnchanged without touching anything. Rotation is slow, so it gets a busy cursor for the duration.

The tone commands become a private ToneCommand template keyed on the dialog type and a question MessageId, preserving today's order: the true-colour check, the empty-picture question, the pixels check, an unmodifying Changed, the dialog and the operation. The public OK path becomes AdjustBrightness, AdjustContrast and AdjustColor with signed offsets (slider minus 128), so tests can run them without dialogs. Copy and drag must raise the copy-selection flag while the embedded item is handed out and lower it however that ends. A scoped guard does that, so an exception such as bad_alloc cannot leave the flag up.

Run needs a rule stated in the header: a command that drops the selection drops it regardless of outcome. A cancelled dialog should still clear the selection if the command is one that drops it.

Everything that called State() mutably has to move over, at least the view and the frame's command handlers, and those still need a look. Tests should pin down several things. A selection-only edit leaves the document unmodified and sends the outline hint. Pasting or discarding a floating picture rebuilds views without marking the document. A done edit marks it. The tone methods apply the signed offsets. The copy-selection flag is false after a failed or throwing copy.